When a count in the rule library changes, such as the number on a group section's header badge or on a filter pill, the badge widens and narrows with the digits and nudges whatever sits beside it. Counts should keep one width as their value changes, so the header row stays steady.

RuleGroupSection builds its CountBadge from the plain caption text font. The filter pill's countFont also returns the plain caption font. With a proportional UI font, digits like "1" and "8" can have different advances. The badge's size hint then follows the digits, so "11" and "88" come out at different widths. I want one font that keeps digit widths equal, and both places should use it. A shared helper in the type-scale code fits best: monospacedDigitFont takes a font, checks the horizontal advance of '1' through '9' against '0' using qFuzzyCompare, and returns the font unchanged if they all match. That keeps the UI font wherever it already has tabular digits. Otherwise it falls back to the system fixed-pitch font at the same pixel size and weight.

I considered using monospacedFont for every count. It takes a size, so it would lose the caption weight, and it would swap fonts even where the UI font already works. One edge case: the caption font may be sized in points, and then pixelSize() returns -1. I should check that textFont sets pixel sizes. The header badge keeps its wash fill and padding. A test should open a project, take the section badge's font, and check that a CountBadge and a FilterPill each keep one sizeHint width for 10, 21, up to 98.